TIAMask and TIABlend can only reach a drawing surface through a TIAFont owner. Any code that wants a mask or blend has to build a whole font object, even tests with a plain canvas. Both should work directly against a TextCanvas. This decouples the mask code from the font classes.

Right now TIAMask and TIABlend keep a TIAFont* owner. Every time MeasureText, RenderText or Compose needs the surface, they go through FOwner->Canvas(), with a null check first. The only thing they ever take from the owner is that canvas. So the dependency on TIAFont is incidental, and it forces the mask source to include uFont.h. It also forces the test to pass &font where it really means the canvas. I'll have both classes store a TextCanvas* and include TextCanvas.h instead. I'll also swap the Owner() accessor for Canvas(). TIAFont's constructor then hands its canvas pointer straight to FMask and FBlend, and the shadow mask in TIAFontEx::TextOut takes Canvas().

The null case must keep working. A null canvas still means measuring gives an empty extent, rendering does nothing, and blending does nothing. One subtle point: the canvas is captured at construction, not looked up through the font on every call. That is fine as long as TIAFont's FCanvas never changes after construction, which I should confirm. Other callers of Owner() probably exist and need a look. The test should build TIAMask straight from a canvas and check that it renders the same ink as before.